The conduit and box selection parsers each carry their own copy of the same validation and reading loop. The field-count check, the option lookups and the error messages are spelled out separately in each file. Those copies can drift apart, and adding another selection kind means writing the loop a third time. The task is to have both parsers share one validation and reading path, so the two behave alike and future kinds stay consistent.

Today ConduitSelections::Check splits the text with Selections::Split and requires exactly 3 fields. It returns "each selection is COUNT,WIRE,INSULATION" on a bad count, and "no wire size" or "no insulation" when OptionIndex returns a negative value. Read calls Check first, bails out with an empty result on any error, and then splits the text again to call add. BoxSelections follows the same pattern with 2 fields and only the wire-size lookup. The only real difference between the two is the list of named option tables after the count, so I describe that per file as a constexpr array of EntryLists, each a label plus its options. I hand that array to a shared Selections::Refusal for checking and Selections::ReadEntries for parsing. Read then just maps entry.count and entry.chosen[i] into add.

The shared helpers still need checking. ReadEntries must yield nothing when the text is refused, because Read no longer calls Check itself. Refusal has to build the field-count message from the labels and keep the "no <label> \"value\"" wording. Tests should cover a wrong field count, an unknown wire size, an unknown insulation, valid multi-entry input, and an empty result from Read on bad input, for both conduit and box.